A number stored in a DBF integer field does not read back as text the way the exporter's own number-to-text conversion renders it. So hour lookups against DIASHORAST and the codes cut to a field width can disagree with how the table reads a value. There should be one rule for numbers as text ("3", never "3e+00" or "3.00") and one rule for text as a C field stores it. Table reads, error messages, the exporter and the code truncation should all use them.

Right now the session lookup builds the HORA key with its own local `numberText`. That function prints whole numbers below 1e15 as plain integers and anything else through `to_chars`. The DBF layer instead uses `shortestText` for `textOf` on numeric fields and for its error messages, and that is bare `to_chars`. For a whole number such as 100000, the shortest form can come out as an exponent, so the table's text and the lookup key can differ. The codes module also has its own `readBack`, which cuts a code to the width and strips trailing spaces. That is the same job `storedForm` does for C fields.

I'll move `numberText` into the formats layer and use it everywhere `shortestText` was used, so a table read, a failure message and a lookup key always agree. The C-field rule becomes `textAsStored`, which is used by `storedForm` and by `longerThan`, with `asStored` as a public wrapper. The exporter drops its `<charconv>`/`<cmath>` includes and calls `formats::numberText`. A test should pin down 3, -1, 100000, 2.5, 0.1 and -0.5. It should also check that an 'I' field holding 100000 reads back as "100000".